Hosted plug-ins misbehave in the audio path in several ways. A mono plug-in in the chain leaves one channel without processing, where a DAW would run it as dual mono. The host's prepare may arrive on any thread, yet it sets up the plug-ins right there, and their hosting needs the message thread. Reading latency or state makes audio blocks skip. Deleting the whole set happens under the lock and can hang. Plug-ins should be prepared only on the message thread, pass audio dry until then, play stereo regardless of layout, and let readers run without interrupting playback.

Today AudioPath guards its InstanceSet with a juce::SpinLock. process() makes one tryEnter per block, carries out a pending reset by exchanging resetPending, and calls processBlock on each unbypassed instance of the playing chain with a freshly cleared midiScratch. prepare() stores the rate and block size, then takes the lock on whatever thread the host used. It bumps preparations and, for every instance, calls setPlayConfigDetails (2, 2, …) and prepareToPlay. latency(), release(), takeInstances(), install() and deleteAll() all take the same exclusive lock.

That causes several problems. setPlayConfigDetails (2, 2) does not make a mono plug-in process two channels, so a mono plug-in leaves a channel unprocessed. Because the lock is exclusive, a message-thread read of latencies or states makes the audio thread skip a block. prepare() runs plug-in setup on the host's thread while holding the spin lock, but hosted plug-ins are set up on the message thread and their hosting takes the message thread's lock. deleteAll() destroys instances while holding the lock, and deleting a hosted instance waits for the message thread, which may itself be spinning on that lock.

I want each instance to play through a StereoAdapter kept next to it in a new InstanceSet::stereo member. The adapter handles dual mono, priming, release-before-reprepare, reset, latency and state. AudioPath then only talks to set->stereo. install() calls adaptAll() before taking the lock, since building adapters allocates. takeInstances() moves the stereo vectors along with inst and bypass, so nothing is allocated or freed under the lock. The lock becomes a SetLock with shared and exclusive modes. process() takes it shared. It tries for exclusive only while a reset is pending, and falls back to shared if that fails, so the reset waits for a block where no reader holds the lock. latency() takes it shared and no longer disturbs playback. I considered posting the host's prepare to the message thread from inside prepare(). Splitting it into requestPreparation(), which is callable anywhere and bumps a requested counter, and applyPreparation(), which prepares under the exclusive lock and records applied, is simpler and lets tests drive each step.

Between the two steps the instances are still sized for the old figures, and a longer block could overrun them. So process() returns early while preparationPending(), leaving the buffer dry. Those early returns are counted as blocks but not as skipped. applyPreparation() reads requested before preparing and stores that value into applied. A request that arrives mid-apply therefore leaves the path pending rather than being lost. install() compares applied against taken.preparations and re-prepares the incoming set when figures changed while it was out. deleteAll() swaps the set out under the lock and destroys it after releasing the lock. release() delegates to a lock-free releaseAll().

Other files move with this. The header needs SetLock, the new declarations and an updated description. PluginDevice should build its adapter, with a twin instance for mono plug-ins, and route prepare, process, latency and state through it. KelvoFx's local bus disabling and priming move into shared code. Where the host's prepare is called, it probably needs to post applyPreparation() to the message thread, and that still needs checking. The adapter is probably what clears midiScratch per instance now, which I should confirm.

Tests should pin several behaviours. After requestPreparation() alone, a block passes through unchanged and preparationPending() is true. After applyPreparation() it plays again. A reset requested while a shared holder exists is deferred and runs on a later block, and such a block still plays. A mono plug-in processes both channels. latency() sums adapter latencies of the playing, unbypassed chain. A set installed after a new preparation gets prepared at the new figures.